The credits page still looks bare. Every customer's name and line sits straight on the page beside its picture, and the closing text and the list of people float the same way, so the page reads as loose text rather than a designed screen. Each customer's name and line should stand on a card beside the picture. That card should be as tall as the picture's frame and carry the name on a coloured band. The ending and the people need cards of their own. No two cards may touch. Jumping straight to the people must leave no cast cards above them. The big titles must still stand out on the new page.

The credits test today checks one thing. At a scroll that puts each big title 100 pixels below the top, it counts the title's pixels that are dark and checks that the red 0xC00000 bar lies below the letters. It treats any pixel that is not 0xEEEEEE as ink. That rule only holds while the page is plain light grey. Once the page gets a striped wallpaper and cream cards with a teal rim, background pixels in the title's box count as letters, and the dark-third check measures the wallpaper instead of the title's edge.

I could teach the test the new palette and skip the stripe and card colours, but that repeats every colour of the page in the test and breaks the next time one changes. Instead I draw the same scroll position twice: once as it is, and once with the title's text cleared and then put back. Only the pixels that differ belong to the title and its bar, whatever lies behind them. For that the loop has to take each credit by non-const reference. The text must be restored right after the second draw, because the messages of this title's checks and the later titles' pictures of the page still depend on it. One edge needs a look. If the bar is drawn even when the text is empty, its pixels match in both pictures and get skipped. barTop then stays at -1, and the underline assertion fails. The bar therefore has to go with its title's text.

The second test pins down the cards. Every non-empty credit that is not a big title must lie wholly inside some card. I tell a big title apart by FONT_TITLE spanning x 0 to 800. A credit that carries an image is a customer, and for each one three things must hold. The name ends within the card's band, measured from the card's top by the band height. The next credit, the customer's line, starts at or below the band's bottom. The card reaches at least 9 pixels below the picture's bottom, with the picture's height taken from mSrcRect when it has a width, otherwise from the cel height. That last check is what stops bare page from showing between a short text and a tall frame. There must be at least 20 customers, so a broken image lookup cannot pass the test with nothing to check.

No two cards may come within 8 pixels of each other vertically. I check every pair, not just neighbours, so that a card out of order is caught too. After jumping to the people, the cards must not be empty, and none may start above mPeopleY. That means the jump has to rebuild or trim the cards along with the credits it drops.

On the screen side, AddCustomer builds a card from just left of the text to x 780. It starts 8 above the name and reaches whichever is lower: the body's end plus 14, or the picture frame's bottom plus 12. The band is the name's height plus 10, and its colour is taken in turn from four. The 12 in the code against the test's 9 leaves some slack. A helper then makes one card around a run of credits, for the ending and for the people. The screen's declaration needs the card type, the card list and the people's position, all reachable from the test.

With PLIX_FRAME_DIR set, I also save pictures of the untitled page, the ending and the people, so the look can be checked by eye alongside the assertions.